When a GameObject is read back from a record that says its Remove already ran, it still takes the collision and physics ids stored in the record. Such an object never removes those engine objects, so a collision object or body can stay bound to it. Loading should leave these ids unset.

Today the destructor calls Remove and DetachAllMounts. Then, if collisionId is nonzero, it looks the shape up in the collision engine and clears the owner when the owner is this object. That last step only patches up an object that was read as removed but kept its ids. The real mistake happens in Load: it takes collisionId and physicsId from a record even when removeDone is set. An object whose removal is already done gave those engine objects back, so binding to them is wrong from the start. Clearing the owner in the destructor covers only the collision side and does nothing for the body.

I plan to zero both ids in Load once removeDone is read, after the Failed check. With that in place the destructor does not need the collision lookup, and its comment should mention only mounts and supports. In the test record writer I will make the ids settable. The test writes a removed object with nonzero ids and checks that GetCollisionId and GetPhysicsId come back as 0 after reading.